CheckPlainDigits loads the bank code and account number into their digit lists with two separate hand-written loops, one of which also left-pads the account number with zeros. I want this done in one shared way that gives exactly the same digit lists, so the conversion is easier to read and less likely to drift between call sites.

Today, once both strings pass AllDigits, CheckPlainDigits opens a scoped DigitAppender on bank_digits and appends each character of sBLZ minus '0'. It then opens another on account_digits, appends a zero for each missing position below 10, and appends the account characters. This is the same idea written twice, and only the second copy handles padding. I plan a small templated helper, parameterised by the target width (8 for the bank code, 10 for the account), that left-pads with zeros up to that width and then appends the digits. That is cleaner than copying the appender pattern again. The bank code probably arrives at exactly 8 digits from earlier checks, so padding should never apply there, but that still needs a look.

The helper has to match the old behaviour exactly. Leading zeros count up to the width, digit order is preserved, and the appender's scope-based finalisation still has to happen. Other places that fill digit lists with the same pattern should probably switch to the helper too. The strictness-dependent grouping of bank_number and the assignment of account_number stay as they are. Tests should check that an account number shorter than 10 digits gives a zero-padded digit list, that a full 10-digit account and an 8-digit bank code map digit for digit, and that the output strings stay the same.